A removal plan file left behind in a program folder gets settled at the next start. It is finished if committed and undone if prepared, with nothing to check that it belongs to that store. A plan can reach another store's folder, for example through a backup or a copied folder. Settling it there would rename, delete and rewrite that store's mails and index. A plan should act only on the store it was made from. A stranger plan should be set aside untouched, and the user told why. Existing plans that fit their store should still settle.

Today a RemovalPlan holds its phase, oldMailCount, the ascending removedIds and the new index bytes. Its header is "KadmelEntfernen 1" followed by the phase and the count. None of that ties the plan to a particular index on disk. At startup, settleRemovalPlan trusts whatever plan file it finds. So a plan copied beside a store of six sent mails would move or delete that store's mail files.

I want the plan to name the index it was made from by a SHA-256 digest, stored hex-encoded as a fifth header field under version 2. Version 1 plans stay readable: an empty digest means version 1, and encoding keeps writing them in that form. Decoding rejects a digest that is not 32 bytes or not in canonical lowercase hex. Before acting, settling reads the index. The plan fits when the index matches its digest, if it names one, and the mail count agrees and every removed mail sits in "Gelöschte Objekte". A committed plan also fits when the disk already holds its own new index, because its WriteIndex ran. If neither holds, the plan is renamed to "kadmel.removal.bad", its ".neu" and ".weg" files are left alone, and `note` says so.

PermanentRemoval has to change as well. It must refuse to start while an unsettled plan exists, so the plan file is never overwritten. It has to encode the tables' index and digest it. At WritePlan it writes that index too, so the disk matches the digest even after a failed save. The tests need to pin down several cases. A crash-interrupted plan copied into another store is set aside as .bad. A plan whose digest names another index, a plan whose removed mails are not deleted, and a plan whose count is wrong each change nothing. A fitting version 1 prepared plan still settles. Existing plan literals gain the new field.